The HTTP server's treatment of slow or excess clients needs correcting. Today a client that trickles bytes and hits its deadline without finishing a request gets a "408 Request Timeout" reply. It should instead be disconnected with no reply, since there is no request to answer. A client that connects beyond the connection limit should get its 503 reply only after it sends a request, and then be closed.

At present, when a trickling client passes its deadline, the server writes a 408 status line and then closes the connection. The test expects exactly that: `statusLine(trickler->receive(2000ms))` equal to "HTTP/1.1 408 Request Timeout", followed by `closedByServer()`. An unsolicited status on a connection that never completed a request is not a real answer, so the deadline path should just close. For the over-limit client, the test today only opens the `RawClient` and expects a 503 without sending anything, which means the server pushes the 503 straight after accept. The server code in the timeout and over-limit paths is probably what needs the matching change, but I still have to look at it.

The tests should state the new contract. A trickler that sends "s" after its deadline receives an empty string and sees the server close. The third client sends a full GET with a Host header (and the send has to succeed, so an ASSERT), receives a 503, and is then closed by the server. The two accepted clients should keep getting 200 with keep-alive, with no change there.